The keyboard toolbar builds its subviews in its constructor, before the object is owned by a shared pointer. Views can only take subviews once they are shared, so building fails or misbehaves. The toolbar must be made only through its factory, and that factory should always return a fully built bar.

Right now the MEKeyboardToolbar constructor is public and takes Buttons plus an optional width. It calls buildToolbarView() directly, and toolbarWithButtons just wraps it in make_shared. Because adding subviews needs the parent to already be shared, probably through weak_from_this, doing it inside the constructor runs while no shared owner exists yet. MEFindReplaceBar has the same flaw, so I fix both the same way. The constructor becomes private and only sets the frame and buttons. The factory allocates with new inside a shared_ptr, since make_shared cannot reach a private constructor, and then calls buildToolbarView().

I drop the width parameter. The header comment already says a bar made outside a window is 0 points wide and stretches with its host, so the private constructor always uses width 0 and kHeight. Callers that passed a width or constructed the toolbar directly need a look. A test should check that the toolbarWithButtons result has its scroll view and buttons attached, and that its width starts at 0.